The command-line parser of the vartenos-sim tool reads whole-number option values in more than one place. Both `--until` (milliseconds) and `--monkey` (a seed from 0 to 4294967295) carry their own copy of the same parse-and-check logic, and each has its own error message. This duplication makes the next numeric option easy to get subtly wrong. The parsing and validation should be shared. Behaviour should stay as it is: the same accepted ranges, exit code 2 on bad input, and a message that names the option and echoes the bad value.

Inside the argument loop of `Rodar`, both `--until` and `--monkey` pull the value with `valor()` and run it through `std::strtoll` in base 10. They reject the value if nothing was consumed, if anything is left after the number, if it is negative, or if it is above a maximum. For `--until` the maximum is `std::numeric_limits<int32_t>::max()`, and for `--monkey` it is `0xffffffffll`. On failure each prints a hand-written message and returns 2. The only real differences are the bound and the description of what was expected.

I'm adding a local lambda next to `valor`, capturing by reference so it can reach `a` and `valor`. It takes the maximum, a phrase like "a number of milliseconds", and an output `long long&`. It returns true on success, and on failure it prints "vartenos-sim: <option>: not <phrase>: <value>" and returns false, leaving the `return 2` at the call site. I'm using a lambda rather than a free function because it needs `valor`, which is itself a lambda over `i` and `argv`. Using `a` for the option name keeps the message text identical to today's. `semente` is passed straight in as the output, which assumes it is declared `long long`. That needs a check, because the old code assigned the `strtoll` result directly. `--until` still narrows `ms` to `int32_t` afterwards.

The lower bound stays at 0 for both, matching the old checks. Out-of-range `strtoll` results saturate and fail the max check, so huge inputs are still rejected. Tests should feed each option a valid value, an empty string, trailing junk, -1, max, and max+1. They should assert exit code 2 and the exact stderr text.